The settings editor and the interactions editor each carry their own copy of the same logic for the "Insert your own values" path of mirrorChoices. That logic empties the category's "Choices: " node of every value node, or creates the node if the category has none. Because the two copies are written out separately, a fix to one can easily miss the other, and the two editors' trees could drift apart. The logic should live in one place so both editors always behave identically. What either editor shows must not change.

Today SettingsEditor::mirrorChoices and InteractionsEditor::mirrorChoices both contain the same block in their useOwnValues branch. It looks up choicesKey in the tree. If the node exists, it removes the first child repeatedly until none remain, which clears the value nodes whatever keys they carry. Otherwise it adds a child of key_ with the key choicesKey, the text "Choices: " and kind::kChoices. Both editors then re-add their own value nodes, each in its own way. The settings editor uses r.choiceCount and line text. The interactions editor uses r.ownChoiceCount and choiceValue. The only shared part is that emptying-or-creating step, and it is duplicated word for word.

I plan to pull that step into a free function in an anonymous namespace above SettingsEditor::ok. It takes the tree, the category key and the choices key. I considered a base-class member, but the step needs nothing from either editor beyond key_, which I can pass in. A file-local helper also keeps it out of any header. The loops that add value nodes stay in each editor because they really do differ, so I am not trying to merge them.

Behaviour has to stay exactly the same in both cases. When the node exists, every child must go, including value nodes whose keys no longer match the current choice values. When it is missing, it must be created under the category with the same text and kind. A reworded comment goes with the code. A test should drive each editor into the own-values path twice. The first run covers the missing-node case and the second covers the existing-node case with stale keys. Each should check that the "Choices: " node holds exactly the freshly listed values.